Double-clicking one of our data files (a backup, an archive or an import file) in a file manager launches the program with that path as its argument. Today that path is handled as an unknown command and the program only prints usage. The file should instead open in the window, which offers to restore, load or import it.

Right now runCommandLine strips the leading options and then treats whatever arguments are left as a command name looked up in allCommands(). A lone file path from a desktop launch matches no command, so the user gets the usage text and no window. The fix goes right after takeLeadingOptions: if dataFileArgument picks a file of ours out of the arguments and findCommand does not recognize them as a command, I hand the path to runGui. Checking for a command first keeps a real command from being taken over when its argument also looks like a data file. I don't want to guess from the file extension here. That test probably belongs in dataFileArgument, which I should look over.

Import also needs to work from the command line, so importCommands goes into the allCommands list. On the GUI side, MainFrame::openDataFile handles the offer once the window is on screen, and a second launch forwards the file through SingleInstance. Tests should check three cases: a bare data-file path opens the GUI, a command whose argument is a data file still runs as that command, and an empty or unrelated argument falls through as before.